The ribbon has no right-click menu. Users cannot add a control's command to the Quick Access Toolbar or remove it from there. They also have no mouse route to customising or minimising the ribbon. Today minimising works only through Ctrl+F1. The ribbon should offer the familiar context menu, and the command-state tests should keep every command in that menu enabled and checked correctly.

The command-state tests work from two places. EnableAndCheckRules is a table of expected enabled and checked states per command and context. EveryRibbonAndMenuCommandIsDecided gathers every id from the ribbon tabs, the group menus and a fixed list of tray and menu ids, then requires DecideCommandState to decide each one. The ribbon table is gaining a context menu whose entries are ID_CUSTOMIZE_QAT, ID_CUSTOMIZE, a separator and ID_RIBBON_MINIMIZE. Without further work, the completeness test would never visit those ids. A future context-menu command with no case in DecideCommandState would then slip through unnoticed.

I'll make the completeness test also walk table.contextMenu.commands. Entries with id 0 are separators, so I skip those rather than ask DecideCommandState to rule on 0. I'm not hard-coding these ids in the fixed list, because reading the table follows whatever the menu really holds. In the rules table, ID_RIBBON_MINIMIZE should be enabled and unchecked by default, and checked once ribbonMinimized is set. ID_CUSTOMIZE and ID_CUSTOMIZE_QAT should stay enabled, unchecked, even when the busy context is applied, because their case returns plain State(true).